In the report designer, clicking a field in "Fields to Report" with the mouse does not reliably bring up that field's details. The frame can stay hidden or keep showing the previous field, even though moving through the list with the arrow, Home and End keys works. The details frame should always show the field chosen in that list, whether it is chosen by a click, by the keys, or by tabbing back into the list.

Separately, the "File Exists" question on Save As should default to No, so that pressing Enter does not replace an existing report.

Today `List2` is wired to `List2_Click` through `currentRowChanged`. `ShowFieldDetails`, `cmdRemove_Click`, `cmdAdd_Click` and `moveReportField` all take `currentItem()` and then require that it is also selected. With the keys, the entry is selected first and made current after, so by the time `currentRowChanged` fires the check passes. A mouse press does it the other way round: the entry becomes current first and is selected only afterwards. When the signal fires, the new current item is not yet selected, so the details frame hides or goes stale.

The existing tests never exposed this. They call `setCurrentItem` and `setCurrentRow` directly, which makes the item current and selected in one go, unlike any real input.

The fix I want is to treat the selection as the truth. I will react to `itemSelectionChanged` and take the first of `selectedItems()` as the chosen entry. This signal fires once the entry is actually selected, whichever order the widget used. I considered keeping `currentRowChanged` and deferring the update with a queued call, but that only papers over the ordering. It also leaves the same `currentItem()`-plus-`isSelected()` pattern in the Add, Remove and move handlers, which a mouse click can catch in the same half-updated state. Reading the selection through one small helper keeps all those paths consistent. The find dialog has the same pattern with `lstField` and `lstBool` and gets the same treatment.

In this test file, the `choose` helper has to stop faking selection and click where the entry is drawn. A list that was just filled or shown may not be laid out yet, so I flush pending layout requests, scroll the item into view, and click the centre of its visual rect. An optional second click turns it into a double click, so the test can add fields from "Available Fields" the way a user does. I am relying on a double click there adding the field; that wiring probably exists already, but I still need to check it. A small `press` helper sends a key to whatever widget has focus.

The new test `detailsFollowTheChosenField` adds three fields by double click. It then checks the frame title, which `fraSel` panel is visible, and the width after clicks and after End, Up, Home and Down. Tabbing from `List1` into `List2` must leave the chosen field showing, and Up must still move from it. The tab loop also stops at `txtWidth`, so it fails at the comparison instead of looping forever.

Two older tests change along with this. The "typed, then straight to another field" case now really types into `txtWidth` and clicks the other field. That is the edge case most likely to break: the typed width has to be stored for the field that was showing before the switch, and the box must then show the new field's own value. The remove loop uses clicks as well.

For Save As, I want to pin the exact message text, the "File Exists" title and a default button of No, and answer it with Enter. That probably needs the test UI fake to record the default button and resolve Enter to it, which I still need to check.